Composing a long report keeps far more memory than it needs to. Every printed value carries its own complete copy of the report element it came from, including font, layout, frame, pen and text settings, even though thousands of outputs on many pages come from the same few definitions. On large reports the page store grows roughly with the number of printed values times the size of an element. Finished output should hold the definition once and keep only what differs per output, chiefly the printed value, with no change to what gets drawn or exported.

Right now OutputElement embeds a full TSiReportElement as a member named el, and the composer's outputElement copies the definition into it for every output. The value that was printed is written into el.value. As a result, every text on every page duplicates the whole element definition. The tests in this file build outputs by writing fields straight into o.el, such as kind, fontName, fontSize, penStyle and brushStyle, and they pass o.el to layoutText.

The plan is to hold the definition through a std::shared_ptr<const TSiReportElement> def and move the per-output value into its own TCalcType value member. In the composer, a per-run map keyed by the definition's address hands out one shared copy for each definition that prints. Read access goes through el(). Tests and other callers that really need to change an element get changeElement(), which gives the output a private copy when the definition is shared. I could have kept el as a field and only trimmed it, but the field list is long. A copy-on-write accessor keeps the test helpers short without a separate constructor for each shape. Because the definition is const and shared, nothing may write through it silently. For that reason the page-count fix-up in runMaster now writes o.value and reads the text and width through el().

In this test file, each direct o.el.field assignment becomes o.changeElement().field, and each place that passes the element, as in textEl's layoutText call, passes o.el() instead. A default-constructed OutputElement has no def yet, so changeElement has to create a fresh element in that case. I need to confirm that its implementation does so. Otherwise textEl, the picture outputs and the line and frame outputs here would dereference a null pointer. el() on an output with no definition needs the same look, probably returning a default element. Repeated changeElement calls on one output must keep using the same private copy, or the field settings would be lost one by one.

The existing tests are the right check. Text, picture, line, round-frame and shape outputs should still export exactly as before, which shows that the accessors keep the fields that are set. The layout test that compares o.value.text against the joined lines confirms that the printed value has moved off the element.